Two benchmark sources each carry their own identical copy of the wall-clock helper that runs a benchmark loop and fails the run when an iteration is slower than its limit. Keep one shared definition so both benchmarks apply the same pass/fail rule and a fix to it lands in one place.

Today this controls benchmark defines a template RunWithin in its anonymous namespace. It takes the time with std::chrono::steady_clock around the whole `for (auto _ : state)` loop and divides by state.iterations(). If that per-iteration time is strictly greater than `limit`, it calls SkipWithError("slower than the target"). The menu frame benchmark has the same body, only without the comment. Two copies will drift apart. I move the helper into a header under bench/support, include it at the top of both files, and drop `<chrono>` here because this file no longer uses it.

The header must keep the same signature, the strict `>` comparison and the message text, so kMaxSecondsPerControl and kMaxSecondsPerListRepaint keep their meaning. It should not sit in a named namespace, since both files call it unqualified. Any other bench file with its own copy probably needs the same switch. There is nothing new to test: both benchmark binaries should build and report as they did before.